Printing a check hint renders each message a second time just to find out whether the printed text ended with a line end. That doubles the rendering work for every message. The decision whether to open a new line before the hint should come from what was actually printed, and the check output itself should stay the same.

Today CheckHints::take forwards the message to printer_, which renders and writes it. It then calls render_message again with the same arguments, only to check whether the result is empty or lacks a trailing '\n'. That second render is pure waste, and it also assumes the printer's output matches a fresh render. The one who knows what was written is the printer. So I want MessagePrinter to record, at the moment it renders, whether the text left the line open, and expose that through a const accessor. CheckHints then asks instead of re-rendering. That requires CheckHints to hold a MessagePrinter& rather than a generic MessageSink&, because the flag is not part of the sink interface.

I do not want to add a virtual method to MessageSink. Collecting sinks have no meaningful notion of an open line. The narrower type is honest about the dependency, but every place that constructs CheckHints with some other sink probably needs a look. The flag starts false and must be set on every take, including empty output, which counts as open exactly as before. Tests should pin that a message ending in '\n' gets its hint with no blank line, and that one without a '\n' gets exactly one inserted newline.